The comment on axis_curvatures describes its result in terms of the curvature frame's own angle and normal, which misleads callers about the axes and sign convention they get. It should say that kx and ky follow the nodal coordinates' local x- and y-axes, signed by the local z-axis.

Today the comment says the curvatures come from the element's curvature frame: its surface curvatures turned by the frame's final angle and signed with respect to the frame's normal. Someone reading that would think kx and ky belong to an internal frame, and would rotate or flip them again before use. As far as I can tell, what callers actually need, and probably what the body delivers after working through nshape, lncoords and k, is curvature along the x- and y-axes of whatever local system ncoords is given in, which is the section's system, with sign taken from that system's z-axis. I still need to check the body to confirm this before rewording.

I am only rewording the comment, not restructuring the function. I keep the point that the values are taken at the natural point (0, 0), because that is where the element frame takes its curvatures, and I drop the wording about the frame's final angle and normal. Callers may still convert between frames on their own, so those call sites need a look to confirm they match the corrected description. A useful test would flip the local z-axis of ncoords and check that kx and ky change sign. Another would rotate the in-plane axes by 90 degrees and check that kx and ky swap.